Reading an account set only rejects a holdings file with fewer records than the account file has accounts. Extra holdings, or junk after the last record, are accepted silently and then dropped for good the next time the holdings file is rewritten. They should be rejected as a mismatch.

The room check that counts holding records before a new account is entered should also count the file as it stands inside an open multi-file update. Today it sees only the file on disk.

Right now ReadAccountSet parses one holding per account and stops there. Anything left in the holdings file is ignored. That covers an account record lost from the account file, a holding written twice, and trailing junk. The next WriteHoldingsFile then silently drops it. The cause is that the parser never checks for end of file after the last expected holding. The fix is to fail there, so the read reports the mismatch. Trimming the extra records or warning about them would be the wrong answer, because either one still throws data away. The message should give both counts, singular or plural, and name the account file. The edge case of an empty account file with a holding must fail too. The header comment needs to state the new rule.

The journaled StorageUpdate makes writes staged. So CountHoldingRecords needs an overload taking the Context, so it counts the staged text like the other readers do. Tests should cover each surplus case with its line number, and they should check that nothing gets rewritten.